Every vectorised module checks for AVX2, and some for AVX-512F, on its own. Each has a private cached `__builtin_cpu_supports` helper under a different name, and some carry their own non-x86 fallback. The helpers are duplicated and drift apart, and they collide in name (`HasAvx2` is defined in more than one place). There should be one shared CPU-feature query that every SIMD dispatch path uses, so the checks stay consistent and are easy to maintain.

In this tap-sums file, `TapSumsHaveAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. `MaskedTapSums` and `SymmetricSums` both call it, inside `QV_TAP_SUMS_AVX2` guards, to pick the AVX2 path. The same pattern appears elsewhere: `CpuHasAvx2` in the atan code, `VarianceHasAvx2`, several `HasAvx2`/`HasAvx512` pairs, and inline statics in `RgbToHslRow` and `RefractRow`. The motion code even forward-declares `HasAvx2()` and relies on a definition lower in that file. I'm moving the query into a shared `base/cpu_features.h` that exposes `CpuHasAvx2()` and `CpuHasAvx512F()`. I keep the atan file's existing name so its callers don't change, and I delete every private copy. Renaming the local helpers instead would leave the duplication in place.

The shared header has to hold two behaviours I'm taking out. The first is caching the answer once. The second is returning false off x86-64, which the atan and geometric versions did explicitly. Here the calls sit behind `QV_TAP_SUMS_AVX2`, so that case probably matters less in this file, but the geometric `RowFrame` and fire `PathInUse` call sites may be less guarded and need a look. Each call site keeps its existing conditions: the alpha checks and the limits such as `mt.multiply * 255 * 225 < (1L << 24)` are untouched. Tests should confirm that the plain and vector paths give identical output, and that forcing a plain path still bypasses the AVX2 and AVX-512 paths.